Some launch tests in CounterRowsLaunch hold a lock over the saves the game makes at start. They rely on that start having something to write. A start that changes nothing writes nothing, so there is nothing to wait and nothing for the test to check. Each such test needs to hand the start a write it is bound to make.

In both CounterRowsLaunch tests, the test copies the saved database back and moves the row with kMoveTheRow, then holds a lock and expects the start's saves to wait and later reach their row. If the start finds nothing to change, it probably writes nothing. Then the holder's lock never meets a save, and the test proves less than it claims. The shared helper header is the right place for a fix other lock tests can also use. In that header I'll define a statement that sets multiplayer.puzzles.count to -1. A negative count counts as damage: the start rebuilds it as 0, saves it, and only logs it. That gives a write that is certain and does no harm.

After kMoveTheRow, each case runs this statement through sqlExec, wrapped in ASSERT_TRUE. I'm choosing a counter and not an arbitrary config change because the repair does not show in play; it is only logged, so the rest of what the tests assert should stay valid. This probably depends on the game really rebuilding negative counters at start, which needs a check. The same reasoning covers three DatabaseInUseLaunch tests and the SIGTERM test, which hold a lock over start writes, so they get the same statement.